The Include benchmark no longer builds: taskManager::Include now sends progress names in batches, as a vector of strings per message, so the benchmark's single-name consumer must count whole batches. The comparison is also unfair. The walk stats every entry to learn its size, but the baseline is a plain `find -type f -name '*.*'`. I want the benchmark to keep working with batched progress, and to report a second baseline that also reads each file's size, so the ratio shows the walk's own overhead.

Today the benchmark times two things per round. One is `find root -type f -name '*.*'` piped to /dev/null. The other is Include on a fresh taskManager, with a consumer thread that receives each progress name from a Chan<std::string> and increments `seen`. Include's signature is becoming Chan<std::vector<std::string>>*, because the walker now hands over FoundBatch values and Include forwards one vector of names per batch. So the channel type must change, and the consumer must add `b->size()` for each received batch instead of counting messages. Otherwise `seen` would count batches, not files.

For the baseline, plain find may not stat every file, while our walk lstats each entry to get its size. I'll add a second command, the same find with `-printf '%s\n'`, which forces a size lookup per entry. I'll time it in the same loop right after the plain find, so both run against the same warmed directory cache, and push the result into its own vector. A separate benchmark binary would be the other way to do this, but keeping both baselines in one loop puts them under the same conditions and in one output line. The plain-find ratio stays, so the old number remains comparable.

Edge cases are small. The `%s` in the printf format string needs escaping as `%%s`. The shell string needs `\\n` so that find itself sees `\n`. A nonzero exit from either find returns 1 as before. The summary sorts the new vector and takes its median at `size()/2`, just like the others, then prints it with `a / c`.